The customers screen finds its services through application-wide singletons, and it repaints itself from a theme signal of its own. That makes it hard to build in isolation, for example with a test settings store. It should instead be handed the application's shared services when it is created, the way the root and the other screens now are.

Today CustomersScreen takes only a parent widget, and it declares its own applyTheme. The root, SorvanApp, now holds an AppContext (it reads settings through m_context.settings) instead of falling back to SettingsService::instance(). It builds the shell from ScreenRegistry::shellSections(m_context), so the registry is probably what constructs this screen. CustomerHistoryScreen already takes the context, and its invoice dialog takes a currency. For consistency, CustomersScreen should take a const AppContext& and keep a copy in m_context. It should not keep reaching for singletons, so whoever builds it, including a test, controls its services.

I'll drop the applyTheme member, since the placeholder screen in the registry now relies on TextLabel and page styling rather than ThemeNotifier. The .cpp has to follow with the constructor, the reads from the context, and likely TextLabel for the card text. Every call site needs updating: the registry, and probably the place that opens a customer's history with the context. A test should build the screen with a context backed by a test settings store and check that the cards and filtering still work.